Page tests always log on with the client's default settings, so a test cannot adjust things like polling intervals before the main window opens. That makes timing-dependent behaviour, such as how often the monitor is polled, hard to pin down. Tests need a way to tweak client settings ahead of logon.

Right now the fixture's OpenWindow takes only a user and a password. It builds a fresh ClientDesk on the server's address and logs on straight away, so every test runs with whatever ClientSettings the client has by default. The main window now chooses the monitor thread's interval from either PollMonitorInterval or EventCheckInterval of those settings, depending on whether fast monitor polling is on. A test that wants to see that switch needs the two intervals set to values it can tell apart, and that has to happen before logon, since StartEventThreads reads the settings through access_.Settings().

I'll add a third, defaulted parameter: a std::function that receives the client's ClientSettings by reference. It runs right after the client is made and before the prompts and the logon attempt. Because it defaults to empty and is only called when set, existing calls keep their behaviour. I prefer a callback to a ClientSettings value, since a callback lets a test change just the fields it cares about and keep the rest of the defaults. The header probably needs <functional>. A test should check that a value set through the callback reaches the window, for example the monitor interval used with fast polling off versus on.